During a conversion, when the Firebird server is slow to answer (a row locked by another attachment, or a server that has stopped responding), the application's window freezes until the statement times out. The operator cannot ask for a break while a call is waiting. While a call is waiting, the window should keep working. A break requested during that wait should cancel the call well before the time-out and end the table as interrupted. This needs a test against a real server, both for the locked-row case and for the frozen-server case.

The Firebird timeout tests already cover a frozen server. The test reads the server's pid from the state directory that tools/fb-test-server keeps and sends it SIGSTOP through a small RAII class. Then errorWithin runs a call on another thread and records a failure if the call does not end within a bound. That pid lookup and the Frozen class live privately in this file. The new test needs the same machinery, and other suites may too. I'm moving both into a shared support header, and here I only alias test::Frozen and test::fbServerPid. That lets me drop the fstream include. I'm adding optional because the freeze should be applied conditionally.

What I have to pin down is the new Database::setWaitHook contract. A call that waits longer than a moment keeps calling the hook on the calling thread about every 50 ms. A call made from inside the hook on the same connection raises kState with a "busy" message. When the hook returns true, the call is cancelled with the interruption error. A test needs a statement that reliably waits. The cleanest way is a row lock. One attachment updates row 1 of PLANDOCH and does not commit. A second attachment runs DELETE FROM PLANDOCH and blocks on that row. The lock timeout I pass to attachment is 60, which is longer than the 30-second bound in errorWithin. So if the call ends inside that bound, the hook's stop ended it, not the time-out.

I'm running the same scenario twice: once with a plain row lock and once with the server frozen on top of it. In the first case the server answers the cancellation. The error should read "przerwano na żądanie operatora". The waiter's connection should survive, and once the holder disconnects and its update is committed, LIST(NAZWA) should read "Powiat". In the frozen case the cancellation cannot be answered, so the connection is lost and a later query must throw EngineError. If the pid file names no running process, the frozen pass reports a failure and continues rather than skipping silently.

The hook itself counts its calls. On the second call it tries a query on the waiter and records the error text, which must contain "jest zajęte". On the fifth call it returns true. I'm asserting that hooks is at least 5, so the hook really ran repeatedly during the wait. I'm removing the hook after the call, so that the checks afterwards don't trigger it.

There is a subtle edge in errorWithin. Its fallback on timeout sends SIGCONT to the server pid. In the unfrozen pass the pid is 0, and kill(0, SIGCONT) would signal the whole process group, including the test itself. So I'm guarding it with server > 0. The Frozen object is in an optional scoped around errorWithin, so the server resumes before the follow-up queries even if the call ends early.

The rest of the feature lives elsewhere. The Link holds a gate that runs calls and cancels through cancelOperation, and it is only set up for remote links. Database keeps the hook across reconnections. The conversion walk installs a hook that pumps messages and reports a break requested during the wait, and it treats an interrupted wait as a table stopped by the operator. The test skips without KONWERSJA_TEST_FB_SERVER, because the in-process engine ignores the hook.